The cell helpers waste work in the per-pixel hot paths by zeroing their results outside the source, even though callers mask again before gathering. They should do less there, without changing the precomputed column table, which must still read 0 outside.

Today `columnCells` stores `c.lower` and `times2p23(c)` exactly as they come back. It relies on `cellsAlong` and `times2p23` to zero every lane where `c.inside` is false. That zeroing is being taken out of both helpers. Their `Cells` contract becomes "outside, the other members mean nothing," because the per-pixel callers such as `nearestPixels` already apply `IfThenElseZero(inside, index)` before gathering, so they pay for the mask twice. Once the helpers stop masking, this table would hold arbitrary lower pixels and fractions for columns outside the source. Whatever reads it probably uses those values as indices or weights without masking them again.

So I mask here with `IfThenElseZero(c.inside, ...)` on both stores. That keeps the table exactly as it was. The cost stays in the one-off per-column setup and leaves the hot loops alone. The third store, the inside mask, does not change. A test should pin down that columns left of 0 and past the width give 0 for lower, 0 for the fraction and a zero mask. Rendered output should match the output before the change.